The race ranking report gets its result state ("heading.resultState") by pulling a date out of the race list item's display text. This breaks whenever that text's wording or order changes. The report should use the race's actual liberation date so the result state shows reliably.

Right now RaceRankingReportOf takes raceText, which is the display string of the race list item (a comment says it reads "code yyyy-MM-dd site"). It splits that text on spaces and parses the second field with ParseDate. If the date is valid, it passes the date to ResultStateText. This makes the report depend on how the list item happens to be formatted. If the code changes shape, or the format changes, the date silently becomes invalid and resultState stays empty. I want the caller to pass the liberation date directly as a liberDate parameter. Then I parse that with ParseDate and keep the isValid guard, so an empty or bad date still just leaves the heading without a result state.

I rename the local to raceDay because liberDate becomes the parameter name. The signature changes, so every caller of RaceRankingReportOf needs updating. Each caller has to supply the date string it already holds, and that still needs a look. raceText stays, since ReadRaceDayHeading still takes it. A test should build a report with a valid date and a site name containing spaces, and check that resultState is filled. A second test should check that an invalid date string leaves resultState unset.